The file-local helper names in the PDF loading code are too generic. The item-index enumerators for the LOADPDF handler's parameters (file, rect, page, DPI, angle, flags) sit unscoped in an anonymous namespace under plain names. Probably, once several source files are compiled as one unit, they clash with same-named or similar helpers elsewhere. Other files have the same kind of overlap, such as several copies of a "main" settings-section constant and generic digit-counting helpers. The wanted outcome is that these helpers have distinct, specific names so the build works, with no change in behaviour or settings.

The PdfItem enum in this file is a plain unscoped enum inside an anonymous namespace. Its enumerators are FileItem, RectItem, PageItem, DpiItem, AngleItem and FlagsItem, and they leak straight into that namespace. TEngine::DoLoadPdf uses them as qsizetype indices into the handler call: TextParam for the file, PixelRect for the rectangle, IntegerItem for page, DPI and angle, and Has and FlagsParam for the flags. In a normal build each anonymous namespace is private to its translation unit. If the project merges sources into one unit, probably for a unity build, every anonymous namespace becomes one, and generic enumerator names like FileItem or RectItem can easily collide with another handler's item enum.

A scoped enum class would also remove the leak. However, every call site passes the value where a qsizetype index is expected, so each use would need a cast, which is noisy and changes more than it fixes. I prefer to keep the enum unscoped with the same underlying type and the same values (1, 2, 6, 7, 8, 9) and give each enumerator a PDF-specific prefix. Keeping the values matters because they are positions in the script's parameter list. Every use in DoLoadPdf has to follow the rename, including the Has and FlagsParam pair on the flags item.

The same cleanup applies elsewhere. The script list and main settings code each define their own "main" section constant, and I switch them to a single shared kMainSection, which still needs a check that it is declared with the same "main" value. The script list's count key and the table form's section constant and DecimalDigits helper get more specific names. Key strings such as output_scriptcount and form_tab stay the same, so stored settings still read back. A test should confirm that the combined build compiles and that LOADPDF still reads page, DPI (default 300, rejected below 1), angle and the E flag as before.